The case page shows before and after images side by side, but nothing shows where they actually differ. Reviewers have to spot changes by eye. Each image row should show what is known of its pixel difference. A row whose files cannot be compared should say why.

The CasePage model already carries per-file states, image sizes, the publication flag and a notice. There is nothing about differences between a row's before and after images, so the page template has nothing to render. The comparison work probably belongs in the route, which holds the DifferenceCache and MediaInspector. The page model should only receive the result: a map from FilePair to DifferenceCache::Known, filled by rowDifferences in casePage. I add that member after publicationRunning and include the compare view header for the types.

The edge cases follow from the map's meaning. Only image rows whose two files are both intact get an entry. A missing key therefore means "could not be compared", and the template must treat it that way rather than as "no difference". It should probably show the missing, changed or undecodable reason. Tests should check three things. A row with a missing or changed side has no entry. A video row has no entry. An intact image pair is present in the map.